The kit tabs (clothing, weapon, general and smol) give no way to see what a file looked like before, or what a save, add or remove is about to change in it. People editing kits want a history view and a review of the pending change on every kit tab. Those controls must be reachable from the keyboard like everything else. On each kit tab, Tab should step from the kit list to the history and review controls and then on to the add, save and remove buttons. The catalogue tab stays as it is.

The test tabFollowsEachKitTab_data lists, for each tab, the objects that keyboard focus visits in order. Today every kit tab goes straight from its list to the first action button: ClothingKitList to AddClothingKit, WeaponKitList to Button15, GeneralKitList to Button12, and SmolWeaponKitList to Button1. The kit page is gaining a pair of history controls, placed left of Add, with names built from the page's notice name with "Notice" taken out. That gives ClothingHistory and ClothingReview, and likewise Weapon, General and Smol. Saving, adding and removing will first go through a review of the differences. So the expected stop lists have to include the new controls, or the test will fail for a reason that has nothing to do with a regression.

I put the two new stops directly after each list and before the buttons. That fits where they sit on screen, and both act on the list's file, so moving from the list into them reads naturally. I considered putting them after the remove button or at the end of the tab, but that would separate them from the list they describe and make the order jump around on screen. The smol tab is the awkward one, because its list comes after the config controls. Its new stops still follow SmolWeaponKitList and come before Button1. The catalogue list stays untouched, because that tab gets no history.

I still need to check that the focus chain in the page construction really puts both controls after the list. Creation order alone may not do it, so I may have to set the tab order explicitly. This data then pins down the exact sequence on all four kit tabs: History, then Review, between the list and the first button, with the slot rows after the buttons unchanged.